When a new call arrives while an unregistered call is still on screen, the grade and memo the agent has already entered for that call are silently dropped. The history row for that call should keep that grade and memo, so consultation notes are not lost.

Today, when a call on break is replaced by the next transfer (500004 by 500007 in the polling test), the console clears the memo and result controls and loads the new call. Nothing is written for the old call, so its CONSULT_RESULT stays null. The save path probably runs only on an explicit save or for registered customers, so the replacement path skips it. I want the replacement to first write the current result selection and memo text to the outgoing call's own row, keyed by that call and not by the incoming one, and only then reset the controls. The incoming call may carry no customer information. That must not block the save, and the outgoing call's earlier edge cases (no row yet, a failed read) still need a look so the write lands in the right place.

The test should pin that a result selection of 4 with memo "메모 작성 중" is stored as "05" and that memo, and that the controls still end up blank with CUSTINFO1 empty. Moving work around the handoff may change when the worker stamps AGENT_NM, probably only after the UI thread has taken the call. So the worker test should pump until the stamp appears instead of checking it right away.